The line in OpenDevice that takes the exclusive lock on the device and fails with "is in use" is too long for the project's column limit. It should be wrapped like the surrounding code so the file follows the formatting style and passes formatting checks. Behaviour must not change.

OpenDevice opens the path non-blocking and fails if the open does not succeed. It then tries a non-blocking exclusive flock, and if that fails it calls Fail with the quoted path plus " is in use". The condition and the Fail call sit on one line that runs past the column width the rest of the file keeps to. This is purely a layout problem. I will put the Fail call on its own indented line under the if, without braces. That matches the previous line, which is short enough to stay whole. Adding braces or pulling the message into a local would go beyond the formatter's output.

The same reflow is probably needed in the argument parser, where the "more than one device given" exception wraps in the older style. Both edits should come from one formatter pass. No test needs to change. A formatting check over the file is enough to pin this down, and the behaviour and message text stay exactly the same.